The table writer can only create Visual FoxPro 9 free tables and append records to them. It cannot change a record that is already there, so the session has no way to run UPDATE ... SET ... WHERE or DELETE FROM ... WHERE against a table it writes. We need both, with FoxPro's behaviour. A value that cannot be stored, a read-only autoincrement field, or a duplicate key in a candidate tag must fail with nothing changed. The structural index has to stay exact, because FoxPro trusts it blindly. The table must also stay readable if the program dies partway through.

Today TableWriter only appends. A record is encoded against blank_ and queued in pending_ until flush(). It counts once the header's record count covers it. flush() writes memo blocks, then records, then the index, then the record count, then the end mark. That order keeps the file readable at any moment, because records beyond the count are invisible. Nothing can read back a record, queued or written, and nothing can rewrite one in place. That is the gap UPDATE and DELETE need filled.

The session needs two things before it can change anything. First, it has to find the rows a WHERE condition holds for, so I am giving the writer scan(), which visits every record as it stands now. Written records come from the file through a large buffer, and queued ones come from pending_ after them. I am also adding readRecord() for single records that an index lookup points at. Second, the session needs converter(), so it can turn the condition text into the table's code page before compiling it, because the records hold text in that code page. Numbers stay 0-based on the writer side. The index speaks 1-based numbers, so I convert at that boundary.

update() and markDeleted() share one shape, and it is what keeps "nothing changed on error" honest. The new bytes for every target record are built in memory first. Then every before/after pair goes through the IndexMaintainer's change() before any byte hits the file. That is where a key that cannot be computed throws, and where a candidate-tag collision throws "Uniqueness of index NAME is violated." I could apply the records one at a time instead, but then a collision on the fifth record would leave four records changed. The read-only autoincrement check belongs before any reading at all. For each field set, I reset the field to its blank bytes and clear its null and var-length bits, because encodeField only sets bits. Memo values go to fresh blocks. If the change throws, I roll the memo back to the mark taken before the change, and I refuse to let the memo grow past the 2 GB limit.

The hard question is ordering against a crash. Changed records are written at once, after the memo blocks they point to, so a record never references an unwritten block. The index, though, is only written with the next flush(). I track that with indexDirty_. I accept a window where the .cdx holds old keys for changed records, because rebuilding the index on every statement would make each UPDATE cost a full index write. The header comment has to say this plainly. Since the maintainer computes every key again from the records, the next write heals it. I also add index() so the session can pick a tag whose key is a single field with no FOR clause, look up candidates, and still test the whole condition on each one.

Edge cases: a recno that points into still-queued records must change pending_ rather than the file. Deleted rows are skipped by the matcher. An empty recnos list should be a no-op that still returns 0 replaced characters. A text key lookup returns every key the text begins, so the candidates are a superset of the true matches.

Tests should cover a few cases. An UPDATE that violates a candidate tag leaves both the .dbf and the .memo unchanged. Updating an autoincrement field fails. After an update or delete followed by flush, SEEK finds the new keys and not the old ones. Records still queued from an append are updated correctly. The count of "?" replacements is reported. And a process stopped between the record write and the flush leaves a table that the next write repairs.